When the GL ES context cannot be created, all we get is a single line on standard error with a bare hex code. Nothing says which surface was involved, and the caller has no way to ask afterwards why it failed. It should be possible to ask what went wrong, in words: which step failed, the EGL error by name, and whether it happened on the X11 window or off-screen. Separately, frames presented off-screen, or on a window without vertical sync, run as fast as the machine allows. They should keep to a phone-like 60 frames per second instead.

Today `logEGLFailure` reads `eglGetError()` and prints "EGL error: X failed (0x....)" to stderr, and that is the whole record. The code is gone once printed, because reading the EGL error clears it. The device layer therefore has nothing to put in front of the user when `createGLESContext` returns false, and someone reading a log has to look up 0x3001 by hand. `swapGLESBuffers` simply calls `eglSwapBuffers`. On a pbuffer that call returns immediately, and a window created with `vsync` false has nothing to hold it back either, so the game loop runs unbounded in those cases.

For errors, I will keep the formatted cause in a static buffer and expose it through `getGLESContextError()`. It is cleared at the start of every `createGLESContext`, so a later success reads as "". `logEGLFailure` gains the offscreen flag so the text can end with "on the off-screen surface" or "on the X11 window". The EGL code is rendered both as hex and by name through a small table behind `eglErrorName`, which falls back to "unknown EGL error". The stderr line stays but becomes "EGL error: " plus exactly the stored cause. That keeps the two from drifting apart, and it is the equality a test can check.

The config failure deserves more than "no GL ES 1 configuration". It should say what was asked for: the depth bits and whether a stencil buffer was wanted. An unsatisfiable request such as 99 depth bits then explains itself. The message buffer is fixed-size and built with snprintf, so an overlong message is truncated rather than overrun. For `eglGetDisplay` the pending error may well be EGL_SUCCESS. The name table covers that case, so the message still reads sensibly.

For pacing I considered `eglSwapInterval`. A pbuffer has no display to sync to, probably, and the point here is to pace precisely when there is no vertical sync. So I pace on the CPU with `steady_clock`, and only when `offscreen || !params.vsync`. After the swap, if now is before `nextSwap`, I sleep until it and advance the deadline by one period. Otherwise I restart the cadence at now plus one period. The obvious alternative is to always add the period to the deadline. That would make a frame that arrives five periods late be followed by a run of zero-wait swaps catching up on owed frames, which is exactly the burst to avoid. `nextSwap` is set to now at creation, so the first swap does not wait. The period lives in the header as a constant of 16667 microseconds so that tests can derive expected times from it.

The header needs declarations for the two new functions and the constant. The comments on `vsync` and `swapGLESBuffers` also need updating to describe the waiting. The device code records startup failures with a step and a cause. It probably should pass `getGLESContextError()` as the cause when context creation fails, and that call site still needs a look.

Tests should pin down several things. A failed creation with 99 depth bits must name "eglChooseConfig for GL ES 1 with 99 depth bits failed (0x" and "on the off-screen surface". The captured stderr must equal "EGL error: " plus the cause and a newline. The cause must read empty before the failure and again after a later success. `eglErrorName` must map known codes and report unknown for 0x300F and 0. For timing, after one priming swap, 12 swaps on an off-screen context, even with `vsync` requested, must take at least 12 frames. After sleeping five frames, four swaps must still take at least three frames. Each timing check gets a small tolerance, so it bounds only from below and will not flake on a slow machine.